The share-config parsing types and functions live in the services namespace, but they belong with the menu code. The screen-placement helper the fuzzer already uses is in menus. The share config, its button spec and its button limit should be in the menus namespace too, and the fuzz harness should keep building and checking the same invariants.

This fuzz harness feeds arbitrary text to services::ParseShareConfig with an Exists predicate that accepts paths starting with "wdata\\". When the result is valid, it aborts in several cases. It aborts if buttonCount is below 1 or above services::kMaxShareButtons. It aborts if the buttons vector size differs from buttonCount, or if the last button's action is not "exit". It aborts if any earlier button's action, normalImage or hoverImage fails Exists, or if the background fails Exists. It then runs Holds and menus::ScreenToEngine on each button's rectangles. Those placement helpers are already under menus, while ShareConfig, ShareButtonSpec, ParseShareConfig and kMaxShareButtons sit under services. That split is what I am fixing.

I am moving those declarations into menus rather than adding aliases in services. Aliases would leave two names for the same thing. The header and its implementation have to change along with any other callers, and those still need a look. In this harness I only swap the qualifiers. Every check stays the same: the bounds, the size match, the trailing "exit" button, the Exists checks and the rectangle calls. So the fuzzer goes on guarding the same behaviour, and a build of it confirms the rename is complete for the names this harness uses.